The fast JSON reader takes documents of any size, yet it holds about fifteen times a document's size in memory. Documents larger than a megabyte should be left to the canonical parsing path, while a document of exactly one megabyte still takes the fast path.

Today the fast reader parses whatever bytes it is given. Its working memory grows to about fifteen times the input, so one large document costs far more than the canonical parser would. The reader already declines some inputs that the canonical path must judge, and the caller then falls back. A size cap fits that same contract. I prefer one check at the entry of the fast read, so every caller is covered, over asking each call site to measure its input. Callers that already handle a refusal should need no change, but I still need to look at them to confirm it.

The bound is exactly 1 << 20 bytes. A document of that length is accepted, and anything longer is refused. The test builds a `{"name":"…"}` document padded to exactly one megabyte and asserts its length. It checks that `fastString` returns the full value. It then makes the document a few bytes longer by putting another field in front, and expects the fast read to decline.